The conversion modes are listed separately in several places. The settings header has the enum and a count. The resource header repeats the radio-button ids for the resource script. The command-line tool keeps its own name table. The dialog and host tests each keep their own list or loop over the id range. Adding or renaming a mode means editing all of these and hoping they still agree. I want one authoritative description of the modes, including names, descriptions and help summaries, that everything reads from. That way the dialog, the CLI help, the filter description and the tests cannot drift apart.

Right now the mode set exists in several copies. The settings header defines the ConversionMode enum from MODE_NOP (200) to MODE_CROPPING (207), along with kFirstMode, kLastMode, kModeCount and is_known_mode. The resource header redefines the same eight ids under RC_INVOKED. The CLI keeps a kModeNames array of name/mode pairs. The config dialog test has its own kAllModes array listing the eight values, and the host binding tests walk the integer range from MODE_NOP to MODE_CROPPING. kDescriptionCapacity is a hand-counted 28, justified by a comment naming the longest text. Each copy is correct today, but nothing ties them together.

I'm moving the modes into a single table in core/modes.h. It holds rows with the mode value, its CLI name, its description and a help summary, plus find_mode and a swapped suffix constant. I considered keeping the enum and deriving a table from the kFirstMode..kLastMode range. That would still leave the names and descriptions scattered, and it bakes in the assumption that the ids are contiguous. Iterating the table says "every mode" directly, whatever the values turn out to be.

In this dialog test file, kAllModes goes away and every loop iterates kModes by const reference to ModeRow, using row.mode where the raw value was used before. The assertions keep their meaning. A fresh instance has only MODE_NOP checked. An edited record with MODE_CROPPING has only that button checked. Clicking each mode and pressing IDOK stores exactly that mode. A record holding 999 opens with no mode button checked and is saved back as MODE_NOP. The unknown-mode case matters because it shows the dialog does not assume the stored value is one of the table's rows. The stream output keeps printing the numeric mode so a failure still names the value. I need to check that this file gets kModes through an include, probably via the settings header, which now includes core/modes.h.

Other things have to move with this. The CLI's parse_mode_name, mode_name and mode_names switch to the table, and the help gains a Modes section built from the summaries. kDescriptionCapacity becomes a consteval computation: the longest description plus the swapped suffix plus one. The resource header drops its duplicate defines, so the resource script probably needs core/modes.h to be usable under RC_INVOKED, and that still needs a look. The host tests iterate kModes too.

The tests should confirm that the dialog's radio ids and the table agree for every row, including the default and the round trip through IDOK. They should also check that an id outside the table still collapses to MODE_NOP.